The helpers that tell whether a process is still alive, when it started, and whether it is still the game live in the game-launching module. Code that only needs to check on the game must pull in launch code to get them. They should live in a shared base place, with unchanged behaviour.

Today this header declares `gameExecutablePath`, `isProcessRunning`, `processStartTime` and `isGameProcessRunning` next to `createGameProcess` and the game tree. The source file builds the executable path as the install folder plus "/VEXIL 4 BRASK". The liveness checks have nothing to do with starting a `QProcess`, yet anyone who needs them depends on this launch module. I am moving all four into a lower-level base processes module. This header will include that module, so existing callers, and `createGameProcess`, which probably still needs the executable path, keep compiling without edits. The other way round, with base code reaching up into the game launcher, would invert the dependency.

Behaviour must not change. `isGameProcessRunning` still treats a `startTime` of 0 as unknown and falls back to checking the program. The program may be the file in the game folder or the file it links to. A process id that the system has since given to another program must still not count. The moved definitions need to go into the base module's source and build list. A test should pin down the executable path, the 0 fallback, and a reused id being rejected.